The SAX import path spends too much time on per-event overhead. Packing events into blocks, and the work done after each event on the parse thread, should be cheaper on the common path. Large imports should parse faster, while the handler sees the same events in the same order.

Today `Head` calls `Append` three times, once each for the kind, the line and the column. Each call checks for room and may grow the vector. `Append` is inline in the header, and the grow path with `std::max` is inlined along with it, so that header needs `<algorithm>`. I want the hot path small. I'll move the rare growth into an out-of-line `MakeRoom` that doubles the size or grows to `_used + count`, whichever is larger. That keeps the growth policy the same. The `<algorithm>` include then moves to this source file. `Head` can build the head in a local buffer with `memcpy` and append it once, which is one room check instead of three. The byte layout stays the same, so readers of the block need no change.

Elsewhere, the callbacks call `PassBlock(false)` after every event. An inline `PassFullBlock` that checks `_events.Full()` first avoids that call in most cases. The name lookup also gets cheap length and first-letter checks before the full comparison. A test should pin down that the decoded events, and their line and column values, match across a block growth and across block boundaries.